The test helper that spawns child programs silences their error stream by calling freopen after fork. That stdio call is not meant for a forked child of a process that may have threads, and it could hang. Child stderr should still be discarded.

Today `spawn` forks and, in the child, points stdout at the pipe with `dup2`. It then calls `freopen("/dev/null", "w", stderr)` before closing both pipe ends and building argv for exec. `freopen` works through a stdio `FILE` and takes its lock. Between fork and exec, only async-signal-safe calls belong, and `freopen` is not one of them. If another thread held a stdio lock when the fork happened, the child can block forever. More tests now run child programs, such as the new version checks across tqctl, tq-sim and tq_interface, so I would rather not depend on luck.

The fix stays at the file descriptor level, like the stdout redirect. I `open` /dev/null with `O_WRONLY` and `dup2` it onto `STDERR_FILENO`, which needs `<fcntl.h>`. If the open fails, the child simply keeps the inherited stderr rather than aborting. A test should check that a child's stdout is still captured exactly, for example the version lines, and that nothing the child writes to stderr leaks into that output.